Several fuzz harnesses each carry their own identical copy of a do-nothing Reporter subclass and a fixed-size text-field helper. The copies can drift apart and add noise to every harness. The harnesses should share one definition of each, with no change in behaviour.

Right now this harness defines a QuietReporter that overrides every Reporter callback as a no-op. Its Ask always answers Answer::No. The harness also defines a SetText template that zeroes a char array and copies at most N - 1 bytes of a string_view into it, so the field always ends in a terminator. Another harness has the very same two definitions word for word, and other harnesses probably do too. If Reporter gains or changes a virtual, each copy has to be fixed separately.

I'll move both into a shared fuzz_quiet.h under namespace fuzz. Each harness then pulls them in with using declarations, so the existing calls to QuietReporter and SetText stay as they are. I'm putting them in a separate header rather than in fuzz_support.h, so harnesses that don't need a Reporter don't pick up the report headers. The shared header has to include the headers these helpers need (string_view, cstring, algorithm, and the reporter header). These files may still need <cstring> and <algorithm> for other uses, which I should check before dropping them. Behaviour must stay identical, so Ask still returns No and truncation still leaves room for the terminator. The check is that every harness compiles and its corpus still runs.